The reverberation-time code keeps its own count of frequency bands and its own table of band centre frequencies, even though the material absorption data it reads, the coverage code and the ray-path code all work in the same octave bands. Other modules also carry private band counts. If any one of these is edited, the modules can quietly disagree about how many bands exist and which index means which frequency. The reverberation interface and its callers should instead use the project's single shared octave-band definition, with no duplicate band count or frequency table left in the reverberation module.

Right now the RT60 header declares RT60_AIR_ABSORPTION and RT60_BAND_HZ sized by RT60_BANDS. The same constant sizes every per-band array in RoomAbsorption and Rt60Result, and the parameter arrays of rt60_sabine, rt60_eyring, rt60_fitzroy and rt60_measured. The loops in rt60_room_absorption index the material record's absorption array with that same b, so they already assume that RT60_BANDS equals the material band count. The ray-path validity check uses a separate RAY_BANDS in the same way. Nothing ties these counts together, and the mismatch would not show up until a band was indexed out of range or dropped.

I will size everything by the shared OCTAVE_BANDS rather than make RT60_BANDS an alias of it. An alias would keep a second name that people could later redefine, and the whole point is one source of truth. For the same reason I am dropping RT60_BAND_HZ and not keeping it in step with a shared frequency table. Any chart labels or other code that read it probably need to switch to the shared table, and I still need to check who uses it.

The initializers are the edge case. RT60_AIR_ABSORPTION lists seven values, the old frequency table listed seven bands from 125 to 8000 Hz, and the sample-project test hard-codes seven measured times. If OCTAVE_BANDS were smaller, these would stop compiling. If it were larger, the air absorption would be zero-filled in the top bands and the results would be wrong without any error. So I need to confirm that the shared constant means the same seven bands, with the same index-to-frequency order. Whatever still defines RT60_BANDS has to go, as does RAY_BANDS once its users have moved over. g_rt60_measured, the coverage reverb arrays and the chart's per-band y arrays probably need checking too.

The existing tests should switch their loops and counts to the shared constant. That includes the check that the chart shows one "0.00 s" label per band. Their fixed per-index expectations, such as index 1 being air alone at 250 Hz and index 6 using 0.035, already pin down the band order. A compile-time check that the air-absorption table has exactly the shared band count would catch silent zero-fill.